A stop that arrives before or during the copy of a single file should end the copy task at once, with the "Copying was interrupted" error (code 30). Any existing target must stay exactly as it was, with no half-written or temporary file left beside it. Today a copy can only be stopped between files, so a stop during one large file cannot end it.

At present an interrupt is checked only between entries. In `copy`, `isInterrupted()` is checked before each fileset. `copyFileSafely` copies one file in a single call that has no way to learn of a stop. So a stop that lands inside one large file waits for the whole file to be written. I plan to give `copyFileSafely` a fourth argument through which it can learn of a stop between chunks. On a stop it drops its temporary file and reports failure, and the task maps that to the interrupted code. Callers that cannot be stopped pass `nullptr`. I'm also moving the creation of the `WalkDirectory` objects out into `copy` so that the walk state can carry this through.

The unit test should interrupt before `run()` and copy one file over an existing one. It should then check that the result is 30, that the log line "Copying was interrupted. Error: 30. Task ID: 7" appears, that the old content is kept, and that the out directory holds only `a.txt`. An end-to-end test should send SIGTERM while the program holds the source open, in three cases: copying into a directory, copying over an old copy, and copying a project fileset.